The party list model only provides the picker's grey detail line (phone and GSTIN) and the balance. The parties screen's tiles need a different second line, the party's type followed by its phone. The model should supply that line, so every tile builds it the same way.

Today PartyListModel::data answers the display role with the name, DetailRole with detailLine (the phone and the GSTIN joined by " · ", empty when there is neither) and BalanceRole with balancePaise. The parties screen's tiles want the type label, plus the phone when there is one. detailLine leaves out the type and adds the GSTIN, so changing it would change the picker. I will add a separate role after BalanceRole and a static typeLine beside detailLine. That keeps the picker untouched and lets the text be tested without a view.

typeLine starts from party.type.label() and appends " · " and the phone only when phone is set and not empty. So a party without a phone gets just the label, with no trailing separator. The header comment and the enum need updating. A test should check both cases, with a phone and with a missing or empty phone, and should check that the new role returns the same string as typeLine.